When the server module hands back an id from opening a server, the linker accepts any positive value, even one beyond the number of slots in the per-server request tables. Such an id should be treated as a failed open so the record is never bound to a slot that does not exist.

Today DoOpen calls either the protocol-word variant or the plain module_->OpenServer and, whenever the returned id is greater than zero, normalizes the password into accessCode and stores the id on the record. The request tables keep one slot per server id, indexed by id - 1, so a positive id larger than the table size would later be used as an index past the end. Only the lower bound is checked now.

I want a named constant for the largest valid id, placed with the other file-scope constants. It gets a comment stating the id - 1 indexing so the bound and the tables stay tied together. The acceptance test in DoOpen becomes a closed range from 1 to that constant. When the id is out of range, the record is left as it is, the same as for a non-positive id. I still need to check that the tables are actually sized to 63 entries, and whether other places read ids without going through DoOpen. A test should cover the ids 0, 1, 63 and 64 and confirm that only 1 and 63 are assigned.